The rules for reading scenario and train names out of file names are buried inside the report tool, so any other tool that needs them would have to copy them and risk drifting. They should live in a shared place where every tool can ask three things of a bare file name: the scenario name of a NAME_linea.txt file, the NAME_NUMBER stem of a NAME_NUMBER-.txt run file, and every way such a stem splits into name and number. Tools also need to tell compiled line, run and cell files apart by name alone, whatever the letter case.

Today the name rules sit in the report tool's scenario names source, mostly in an anonymous namespace. `split_stem` walks the '_' positions in a stem left to right. It skips a cut at position 0 and a cut at the last character. For each remaining cut it builds a guessed `scenario_names`, and it returns the first one whose compiled line file exists in the directory. If none exists it falls back to the last split tried. `complete_names` strips `line_suffix` inline when no name is given, and refuses a file that does not end in it or that is only the ending. None of this can be called from outside, and nothing classifies the compiled files.

I am moving the source and its header from tools/report to tools/core and exposing small pure helpers. `name_of_line_file` and `stem_of_run_file` take a file name with no folder. Each returns none when the suffix is missing or when the name is nothing but the suffix. For a run file the suffix is "-.txt". `name_splits` returns every split that leaves both parts non-empty, shortest name first. Because the order matches the old loop, `split_stem` keeps exactly its behaviour: the first split with a compiled line file wins, and otherwise it takes the back of the vector. If a stem has no usable '_', the vector is empty and the result is none, as before. `complete_names` calls `name_of_line_file`, keeping the same check and the same failure message.

I considered leaving the loop in `split_stem` and exposing only a wrapper. But other callers will probably need to pick a split by a different test, for example by which text files sit next to the stem. So the list of candidates itself is the thing to share, and the choosing stays with the caller.

For compiled files I am adding a `compiled_kind` enum with line, run and cells, and `kind_from_name`. It lowercases the filename with `lower_ascii` from compiler/text_case.h, going through `u8string` so the bytes come out as a plain string. The order of checks matters. "_linea.dat" must be tested before ".dat", because every line file also ends in ".dat" and would otherwise be called a cell file. ".sim" means a run file, and any other ".dat" means cells. A name that is only an ending, such as "_linea.dat", still counts as a line file here, unlike the text rules. I am leaving that as is, since this function only sorts files.

The include paths move to tools/core, so every file that includes these headers, and the build lists, probably need updating. That still needs a look across the project. The header gains `<optional>`, `<string_view>` and `<vector>`.

Tests should pin down the following. "A_B_linea.txt" gives "A_B". "_linea.txt" and "x.txt" give none. "A_B_3-.txt" gives the stem "A_B_3". `name_splits("A_B_3")` gives (A, B_3) then (A_B, 3), with the flag marking them as guessed. Stems like "_A", "A_" and "A" give no splits. `kind_from_name` treats "X_LINEA.DAT" as line, "x_1.SIM" as run, "cells.Dat" as cells and "x.txt" as none, and it ignores the folder part of a path. `split_stem` should still prefer a split whose compiled line file exists over the last one.